Reading and scanning a script currently reports failure through a bool plus a string out-parameter, and the caller's script is only filled on success. This is awkward to call and inconsistent with file opening, which already returns a result carrying its cause. Make reading-and-scanning return its outcome directly, with the cause on failure.

Today ReadAndScan takes a ScannedScript and a cause string by reference. It returns false and leaves the script untouched when LoadFromFile fails, and otherwise moves a freshly scanned script into the caller's. ScriptImage::LoadFromFile has the same bool-plus-cause shape, plus a cause-less overload. Meanwhile OpenRegularFile already hands back a Result carrying a Cause. So I'll have ReadAndScan return Result<ScannedScript>, built from the local ScannedScript on success and from a Failure with the load's cause otherwise. I'll also turn LoadFromFile into a single overload returning Status, which drops the redundant overload. The header now needs io/Result.h.

Since nothing is written into a caller's object, "left as it was" no longer needs stating. EditSession::Open keeps its bool/cause interface for now, so it unpacks the Result and copies Cause() into its own out-parameter. Other callers of either function probably need the same treatment. Tests should pin the exact causes: "not found", "is a folder", "no file name", "no permission". They should also check that a failed load keeps the image's bytes and path, and that success has an empty cause.